When the server reaches its connection cap, every newcomer is closed with 1013. A crowd of clients, such as idle programs with no Origin or one busy page, can therefore fill the server and keep the desk's own page from connecting. When the server is full, a client from a small group should still get in, and the biggest group should give up a slot instead.

Today roomFor closes the new client with 1013 whenever clientList.size() reaches MaxClients, whoever it is. originCount only counts clients that send an Origin, so programs without one are not tracked as a group at all. To be fair between pages I first have to count those programs too. I will key them under the empty string, both in onNewConnection and in forget. The per-origin cap must still skip the empty origin, and the existing origin.isEmpty() check in roomFor keeps that. When the server is full, I find the largest group. If it is at least two bigger than the newcomer's group, I close its quietest member, the one with the oldest lastRequestAt, with 1013 and admit the newcomer. A margin of one would just swap clients between two equal groups. Walking all clients is acceptable because it only happens at the cap.

Evicting the oldest connection instead would hit long-lived desk pages, so I use request activity. A crowd that arrives all at once could flood the log, so I log one line and then stay quiet for OriginRefusalQuietMs, tracked by gaveWayLogged. A test should fill the server with 2000 idle clients that send no Origin. It should then check that the desk, which sends an Origin, and each new page it opens still get answers. Holding that many sockets probably means raising RLIMIT_NOFILE in the test.